When a JP9 or JP1 move has more than one change ("close row E, open row C"), the changes are joined with the list separator. Some languages want their own separator between whole changes, Japanese "、" for one. The sentence should read naturally in each language.

Today MoveInWords builds a move's text by putting v[Phrase::ListSeparator] between changes. That same separator joins the rows or pins inside one change, so a translator has one string for two different jobs. In Japanese, the sentence between two clauses wants "、", while the rows inside a change probably want the list's own joiner. I am giving the between-changes separator its own phrase, ChangeSeparator. Its English text is ", " and it carries the context "between changes" and a translator note, so English output does not change. kPhraseCount moves to the new last enumerator. The Changes comment has to point at the new phrase. The translation files will probably need the new entry, and that still needs a look.

The test runs the program in the language with --identify "JP9 rows B, C closed" and --fit 30. It then builds the expected line from translations: close row E, the separator looked up with the "between changes" context, then open row C, all wrapped in the "%1: %2" moves pattern for JP9. It checks that this exact line is one of the output lines, so a regression back to the list separator fails.